Firmware file names stop matching when the process runs under a locale, such as Turkish, where the upper case of 'i' is not 'I'. A lower-case name like "fwsc320.fwi" should get the same verdict whatever the locale. ASCII case handling should be consistent across the code.

The firmware check upper-cases names with a local helper built on std::toupper. That call follows the current C locale, so under a Turkish locale 'i' need not become 'I', and "fwsc320.fwi" then fails the extension comparison. This file has its own locale-free ToUpperAscii loop in ParseRequestLine. Other files also carry private ASCII helpers: a Lower for case-insensitive sorting, another Lower in SameName, and a lambda in ContainsIgnoringCase. I don't want to patch just the toupper call and leave five copies around. I'd rather have one shared ASCII-only helper in settings/ascii_case.h and make every site use it.

In this file, ParseRequestLine should then take AsciiUpper of the trimmed text, dropping the local ToUpperAscii. The result still includes only the bytes from 'start' onward, as before. The multicast Lower keeps returning unsigned char by wrapping AsciiLower, because the comparison depends on that. The test should set a Turkish locale, skip if none is installed, check that "fwsc320.fwi" against a PCI target gets kAsk with the upgrade question, and restore the previous locale afterward.